Today a case's sample file is accepted at almost any size, up to a 64 MB read limit. Deriving the upsampled files from an oversized file costs many times its size, and a few megabytes once took minutes and gigabytes of memory. A file longer than any record a device can describe should be refused. Callers also need to be able to tell "too long" apart from "missing or unreadable".

Right now ReadEcgSamples reads the whole file with a 64 MB cap. The comment beside that cap notes that a 30-second strip is 15 000 bytes. Any read failure returns nullopt, so DeriveCaseFiles cannot tell a file that is absent from one that is simply huge. The real bound comes from the devices: their record headers count samples in 14 bits. So I will tie the byte limit to the most samples in the header's kMaxEcgSamples, and allow one extra byte because an odd last byte is ignored. I will pass that limit to ReadWholeFile. I am adding an optional status out-parameter and leaving the return type alone, so that existing callers keep compiling unchanged.

When ReadWholeFile refuses, I still need to tell "too long" from "missing". I will report TooLong only if the status is Refused, the path is a regular file, and file_size exceeds the limit with no error code. Every other case, including a size query that fails, is reported as Missing. Tests should pin down four things. The maximum sample count reads and derives. The maximum plus an odd byte also passes. Two bytes beyond the maximum gives TooLong, a DeriveResult::TooLong, and no derived files. A missing path still reports Missing.